The local helper that makes file paths absolute is named as if it returns the containing directory, the way QFileInfo::absolutePath does, but it really returns the full absolute file name. The name misleads readers of the problem-checking code. Rename it so it says what it returns, with no change in behaviour.

The helper in the anonymous namespace returns an empty string unchanged and otherwise returns QFileInfo(path).absoluteFilePath(). Its name, absolutePath, matches QFileInfo::absolutePath, which gives only the directory. Someone reading openPath or the loop in ProblemCommands::checkProject could think that two files in the same folder compare equal against the open script. The behaviour is right, so I only rename it. I keep the helper rather than inlining QFileInfo calls, because its empty-string guard matters: when no script is open, openPath stays empty. The !path.isEmpty() check in checkProject then stops a blank entry from matching it.

The helper has internal linkage, so the only callers that need updating are openPath and checkProject. No header or other file should depend on it, though I'll grep for the old name to be sure. Nothing observable changes. Any existing test should still pin down two things: the open script's unsaved editor text is sent for its source in a project check, and other files are treated as ordinary sources.